Error and info messages that mention project paths show the internal backslash-separated form, such as "Config\windows.cfg", even on platforms that use forward slashes. Users on those hosts see paths that don't look like their own. Messages should show paths with the host platform's separator.

Stored relative paths in the project always use backslashes, and JoinRelative joins with one backslash. When NodeFromJSON rejects a path that lies outside the project folder, it puts node->RelativePath into the error text unchanged. On a Unix-like host the user then sees backslashes. The resource builder's "would leave the build folder" messages for images, sprites, tile maps and music do the same. The missing-windows.cfg info message in the VM config manager even hard-codes "Config\\windows.cfg". I want one small helper next to RelativeToHost and HostToRelative. It turns a stored path into host form with RelativeToHost and then applies QDir::toNativeSeparators, so every message formats paths the same way. I'd rather not convert at each call site.

The stored path itself must stay as it is. Only the text shown to the user changes, so FullPath and the checks are not touched. For the cfg message I build it from "Config/windows.cfg" passed through toNativeSeparators. Windows users still see backslashes. The existing tests that expect "Config\\windows.cfg" must change to "Config/windows.cfg", which pins down non-Windows output. Other path-bearing messages probably need a look too.